When a scenario runs again into the same print and screenshot folders, the files from the earlier run stay there next to the new ones. A reader then cannot tell which printouts and shots belong to the latest run. Before a run starts, it should remove what earlier runs wrote into those folders. Files that a run did not write, such as files with other names, must stay.

Today RunScenario prepares the work folder but does nothing to PrintFolder or ShotFolder. Output from earlier runs builds up there. A stale "print-009-report-1.txt" or "99-Old.png" looks just like fresh output. I want to delete only the files whose names follow a run's own naming. Wiping whole folders would be simpler, but it could destroy files a user keeps there. In the print folder the pattern is the "print-" prefix with ".txt". Screenshots start with two digits and a hyphen and end in ".png". The check also needs regular files only, the extension compared exactly, and an empty or missing folder skipped quietly. I use error_code overloads so a failure to remove one file does not throw in the middle of a run. The clearing runs right after PrepareWorkFolder and before the host starts.

The probe-run test should pin this down. Before the run it plants a numbered print file, a numbered screenshot and an unnumbered "keep.png". After the run the first two must be gone and "keep.png" must still exist. The test also has to create the folders first, because they may not exist yet. I also rewrap an overlong EXPECT_EQ message line in the example scenario test.